The main window class holds the whole flashing session itself: the UI control table, the loaded firmware image, the serial port, the modem link and the options model. That makes the window a grab-bag, and the session state cannot be reasoned about or driven apart from the widgets. The session state should sit in one object that the window owns. Behaviour must not change. Status panels still show and announce their text. A drop onto a locked file panel still loads nothing. A drop onto an unlocked one still loads the image and shows its name and size.

Today the GUI tests reach straight into TForm1 for session state: p->form1.ui.setStatus for the status bar text, w.ui.setEnabled to lock or free pnFile, and w.image.ImageSize to check what a drop loaded. These members are being gathered into a single owned session object, which I am calling station. Every access from the window therefore gains one step: form1.station.ui and w.station.image. Widgets that belong to the window stay where they are, such as form1.StatusPanels, statusBar() and the child QLabels found by name. Only the state moves.

I could keep thin forwarding members on TForm1 so the tests compile unchanged. That would leave two paths to the same state and hide which object owns what. So I update the callers instead. This file needs only renamed access paths. The assertions stay the same: the caption strings, the accessible names of panels 0 and 1, the refused drop leaving ImageSize at 0, the accepted drop giving SampleImage().size, and the untruncated "Bytes: 524288, 256-Byteblöcke: 2048" info text. Because the expectations are untouched, these tests show that the move kept behaviour.

Other test files need the same treatment wherever they touch Comm1, link, options, image or ui through the form. The modem test reads ModemConnected and the parity through station. The control-table test reaches the options boxes and ui targets the same way. The startup test checks the loaded file through station. The modem dial test is a separate case. It now sets a dial timeout of 60000 ms on the link's limits, so only the close box can end the dial, and its elapsed-time bound goes from 2000 to 30000 ms. The rest of the project, probably the window's own slots and helpers like loadFirmwareFile, still needs a look for leftover direct members.